The desktop windows (main window, log page, IP status page, users dialog and the code that builds them all) take the whole EngineApplication. Through it they can reach the web server, router, IP checkout and the raw Engine, and they can mutate the main window's state directly. They also cannot be built in a test without assembling the full application. The windows should depend only on what they actually use: state and events read-only, commands, admin panel, users, languages, the main window's translator, engine texts, and the close paths.

Today every view holds an EngineApplication& and reaches into it freely. MainWindow calls application_.engine().hasShutDown() and engine().closeMainWindow(). It builds its translatable texts from mainWindowTexts().controller() and passes engine() to MakerLink. LogPage and IpStatusPage take MainWindowState& and EngineEvents& as mutable references, although they only read and connect to signals. The class comment already describes this contract: views read state, listen to signals and call commands. Nothing in the type enforces it, and every window pulls in the whole application header with all its subsystems.

I want to pull out an abstract interface that EngineApplication implements, and make the windows take that instead. mainWindow() and events() become const and return const references, so the views cannot mutate state. connect() on a const QObject still works, so the signal wiring survives. commands(), admin(), users() and languages() stay mutable because the views invoke them. Rather than expose Engine, I forward the specific calls the windows make: text(), closeMainWindow(), requestClose(), endSession() and hasShutDown(). Rather than hand out MainWindowTranslations, I expose just mainWindowTranslator(), returning the controller. engine(), mainWindowTexts(), ipCheckout(), webServer() and router() stay on EngineApplication for the program's own use. I mark the class final since nothing should derive further.

Other files have to follow. Each view's constructor and member change type. Each view now includes the specific headers it uses (EngineCommands, MainWindowState, LanguageManager, WindowTranslator and so on), because the application header no longer brings them in transitively. MakerLink has to accept the interface instead of Engine, which probably only needs text(); that still needs a look. A test should build a window against a fake implementation of the interface. It should check that closeEvent ignores the event and forwards closeMainWindow before shutdown, and accepts it after hasShutDown() is true. It should also check that UsersDialog::reject follows the same shutdown rule.